When the system refuses to create the window for Options, Help (Trouble) or the uninstall confirmation, Main's buttons still go ahead as if the form existed. The player is told nothing, and a modal show over a form with no window can leave Main disabled. What is wanted: the player gets a warning naming the form that could not be opened, Main stays enabled and visible, and clicking the same button later tries again.

Right now MainWindow::OnControl builds each secondary form on first use with make_unique and then calls ShowModal or ShowModeless on it without checking whether it ever got an HWND. Form::Build drops the result of CreateWindowExA. If the window is refused after WM_NCCREATE, hwnd_ can keep pointing at a dead handle. ShowModal then disables the other forms and shows nothing that could re-enable them. The form object also stays cached in options_, trouble_ or confirm_, so every later click reuses the broken form and never retries. I want one small template helper in an anonymous namespace in this file. It creates the form if it is missing. It returns the form only when Hwnd() is non-null. Otherwise it shows a MessageBoxA over Main that names the form's caption, converted with AnsiFromUtf8 and using Main's caption as the title, then resets the pointer and returns null. Putting this in one helper avoids repeating the same check in all three cases.

Other code needs changes too. Build must clear hwnd_ when creation fails. ShowModal and Centre should do nothing without a window, as a second guard. Accessors such as Options() must return null while no window exists, and the header comment should say so. I also need a test seam that refuses a form in WM_NCCREATE. The test clicks each button while its form is refused. It should check that exactly one message names the caption, the accessor returns null, only Main's window remains in the thread, and Main is still enabled and visible. After the refusal is lifted, the same click should open the form with no message.